farnpost-batch needs end-to-end tests for two situations that nothing at the batch level checks yet.

First, Ctrl-C or SIGTERM while the run waits to connect again after a failed connection must end that wait at once, however long it was set to be. No remaining mail is sent, each is reported as stopped, and the log is closed properly.

Second, with PIPELINING or CHUNKING, faults a real server can show must be reported honestly in the batch output. A mail the server cannot have taken fails with its refusal. One it may have taken is reported as unknown and never sent twice. The next mail still goes out.

The hostile-run tests already drive farnpost-batch against a FakeSmtpServer with canned faults, and AFailedConnectionEndsTheRunNotEachMail covers a refused connection. None of them interrupts the retry wait, and none speaks PIPELINING or CHUNKING. The lower-level pipelining tests pin down what the SMTP layer does. They do not show what the batch run prints or writes to Farnpost.OUT when those faults happen, and that output is what users read. I'll add two tests here. I'll also add a short alias, S, for ScriptedServer, because the pipelining scripts build many steps and the full name would bury them.

For the stop test, I point the run at RefusedLoopbackPort() with three mails and pass "--retries 1 --retry-waits 3600". An hour's wait is far beyond the test's limit on the program, so a stop that goes unheard fails the test by timing out instead of passing slowly. In DuringRun I wait until the log says "Connecting again" and only then kill the process, so the signal lands inside the wait and not before the first attempt. I loop over SIGINT and SIGTERM, and each pass removes Farnpost.OUT so the log counts stay per run. The expectations are four mail lines, meaning three mails plus the summary. Each mail reads "not sent: The run was stopped before this mail was sent". The log has exactly one ": ---Connection Failed---", showing the retry never happened, and its last line is ": ***** END OF LOG-FILE *****". The window does not wait there, so this test is batch-only, and the comment says so.

For the pipelining test I want a table, not three near-identical bodies. Each case carries its server sessions, the recipients, the expected lines, the number of connections, the byte sequence that marks a mail's end, and how many such ends the server should receive.

The first case is a lax server that refuses every recipient yet answers DATA with 354. Its script would take whatever follows as the text, so anything the client sent there would show up. I expect ann to fail with the 550, bob to be sent on a second connection, and exactly one "\r\n.\r\n" in all. The second case refuses every recipient under CHUNKING. There the chunk carries its length, so one connection carries both mails, with two "BDAT 0 LAST" ends. The third case has a server that stores bob's mail over a connection kept from ann's and then closes before replying. bob must be "unknown: no answer to its end of data: Connection lost…" and carol goes out on a new connection: two connections and three ends.

The exact wording after "Connection lost" may carry system detail, so I mark such lines with a trailing '*' and match them as a prefix. All other lines are compared exactly.

Counting the mail-end sequences in server.Received() is the real guard against resending. The output lines alone would not catch a mail whose end went out twice. I also check WaitFinished() and Accepted() so that a script the client wandered off from shows up as a failure. The account gets "ehlo on" so EHLO and the extensions are used, and "--timeout 20" keeps a hung case bounded.